In the power-flow movie, the 固定 tag over a planetary set with a held sun or carrier is drawn as a plain name tag in amber. Amber is the colour-code colour for 输入 (driven), so a student can read a held member as a driven one. The ratio text on the power-flow stage and the one-way-element line on the hydraulic stage are also amber, though neither names a driven member. A tag that names a state should be drawn in that state's own colour, the way the legend swatch shows it, so the colour and the word agree. That amber text should be white instead.

At present, drawSetFront checks whether the set's sun or carrier is in gearApplication(gear).held. If so, it calls kit::drawTag with 固定 above the ring, at -radius - 12. That tag is styled like every plain name tag, so it comes out amber, which is 输入's colour. The ratio text in paintPowerFlow and the one-way line in paintHydraulic use AmberLight. The sun is drawn through the metal sketch gear, which also pales a driven sun's amber away from the legend swatch. I'll draw non-idle suns flat with clips::drawGear and keep idle ones in metal.

I don't want to recolour kit's tag. Plain name tags elsewhere should stay as they are. A state tag is a different thing: a chip filled with colourOf(state), carrying wordOf(state), with ink chosen by the fill's luminance. I'll put it in the colour-code module beside the legend, with a rect helper, so drawing and testing share one geometry. The tag placement moves out of drawSetFront into a stateTags(gear) function. It walks the input and reaction set centres, which become shared constants, and returns State::Held with its plate for each set that has a held sun or carrier. powerFlowStateTags exposes this. The amber texts in both stages turn white.

The test runs over every gear. First, Second, Fourth and Reverse each hold one member and should give one tag; Third holds nothing and should give none. The tag count must equal the held count. On the middle frame, each plate must lie inside the image and more than a third of its pixels must be near the Held colour. Fewer than five pixels may be near any other state's colour, which is what catches a stray amber. The legend's states must include Held.